When the station is served over HTTP, control requests such as pause, resume, drain and stop are kept only in process memory, and the run history the service reports is also memory-only. A restart loses both, and nothing says who asked. We want every control request, whether accepted or refused, to be logged on standard error for the service journal. With a results database, each request should also be stored there alongside the station's runs, and the served run history should read from that database.

Today serveStation builds a MemoryRunHistory and a MemoryControlAudit and hands both to HttpService. The route handler records role, action, address, time and status only after the action has run, so a stop can end the station before the entry is kept. The handler now builds a ControlAuditEntry that carries who, role, action, remote address and a result string, and it records the entry before acting. Station gains auditControl, which queues entries and passes them to the results feed on the station's thread. That handoff happens both when news is taken and just before finish. In serveStation I replace the memory audit with a small Audit class. It prints one line per request to stderr, using "nobody known" when the holder has no name, flushes, and forwards the entry to station.auditControl. I keep stderr output even without a results database because Station drops entries when plan.resultsDb is unset.

For runs, I keep ownRuns as the observer the station feeds. When plan.resultsDb is set I wrap it in a StoredRunHistory held in a std::optional, and the service reads through whichever RunHistory reference applies. Wrapping, rather than swapping, keeps live runs coming from memory. What StoredRunHistory reads from the database still needs a look. Tests should check that a refused request is stored with its status text, and that a stop's entry lands in the database before the station ends.